Adding a large amount to a card stat makes it wrap. The bottom already stops at 0, but a sum past the 16-bit top comes back as a small or negative number instead of staying at the top. A stat should stop at both ends of its 16-bit unsigned range. This fits the wider work of making the game's counters saturate rather than wrap to the other sign.

Today CCard::AddStat widens GetStat(i) plus delta to 64 bits and floors it at 0. Then it casts through uint16 into the int16 slot. Nothing limits the top, so a value such as 300 plus 0xFFFF drops its high bits and comes back far lower. I clamp the sum to the range 0 to 0xFFFF before the same cast. That keeps the stored bit pattern and how GetStat reads it as before. The only behaviour change is that overflow saturates. Values inside the range store exactly as they did, and a negative result still becomes 0.

This file also has its own ClampToInt32 helper, and the skill code has an identical ToInt32. Player counters need saturating addition as well. So I move the clamp into a shared counter-range header and include it here in place of the local copy and its limits include. I still need to check that the remaining callers in this file build against the shared version. The card test should add 0xFFFF to a stat that already holds 300 and expect exactly 0xFFFF.